The status messages that the time client shows on the date line are fixed English strings, so the app can't be translated. They should go through Qt's translation system so a localized build shows them in the user's language, like the rest of the UI that is being made translatable.

Today the header of TimeClient holds the date-line messages as static inline QString constants, such as UpdatingText, LookingUpText and TimedOutText. The .cpp emits some of them by concatenation, for example LookingUpText plus the host name. lupdate can't extract these as translatable, and concatenation fixes the word order. I'll drop the constants and write tr() calls at each emit site. Where a host or address goes in, I'll use a %1 placeholder with arg(), so translators can move it within the sentence. Keeping the constants with QT_TR_NOOP would also work, but every message except LookingUpText is used only inside TimeClient, so inline tr() is simpler.

One caller outside the class, a timing harness, matches step text with startsWith on TimeClient::LookingUpText. It needs a literal "Looking up host " instead, and it only works while no translator is installed. I should grep for other uses of the removed constants. A test should pin the English text, including the host after the placeholder, and the ClosedByHostText and TimedOutText paths.